Several source files, including this benchmark that fills a Mvt_Stk table and then compares a raw SQLite walk with a dataset walk, have lines well past the width the rest of the code base keeps to. They also mix one-line function bodies with the usual braced layout. The result is awkward to read side by side and produces noisy reviews. Please bring these files into line with the project's formatting: wrap long statements and initializer lists and put function bodies on their own lines. Nothing about what the code does may change, and the benchmark's output and exit status must stay the same.

The benchmark's fill routine creates Mvt_Stk through TableAdmin::createTable, opens a Transaction and prepares one INSERT with eighteen positional placeholders. For each row it builds a QVariantList of eighteen values and binds them by index in a loop. At the end, main prints the raw and dataset timings, the ratio against the target of 2, and the resident memory added by the dataset walk. It returns 0 only when both row counts match the requested row count. All of that is right. The only trouble is layout: the prepared SQL string, the packed initializer list and the memory printf all run well past the column limit the project uses.

The same problem appears in the database tests, the TableAdmin sources and the schema catalog test. It makes sense to reformat all of them together so the tree ends up uniform and later reviews don't pick up unrelated whitespace churn.

I'll apply the formatter's style rather than hand-wrap each line, so the result can be reproduced. The initializer list gets one element per line, which makes it easy to count the eighteen values against the eighteen placeholders and column names. The SQL string splits into adjacent string literals. Where each split falls is cosmetic, but the separating spaces have to survive: "Pu_Ht, " and "Quantite_Avant_Mvt, ligne_id, " must still end with a space so the next literal doesn't run into the previous column name. The same check applies to the file list in the schema catalog test. Its literals are split on spaces and later split(' '), so a dropped trailing space would merge two file names and break the test. In TableAdmin, the one-line helpers q and listTables only move into braced bodies, and the wrapped .arg and .compare chains keep their arguments in the same order.

The main risk is a silent change in string content or argument order. I'll go through every split literal and make sure that joining the pieces gives exactly the old text. I'll also confirm that the printf format string still has two %.1f conversions matched by (after - before) / 1024.0 and after / 1024.0, in that order. The return expression stays as it is.

No new tests are needed. The existing suite should pass unchanged: the duplicate-key test, the bound-value test, changeField, verifyTable and the catalog's table list. Together those exercise the reflowed strings and calls. I'll also run the benchmark once to confirm it still exits 0 and prints the same lines. Running the formatter in check mode over these files afterwards should report no further differences.